An entry's JSON appears in two places that are written separately. One is the in-memory JSON view of a single entry. The other is the streaming writer used for large exports. Each lists id, task, begin, end, duration, billable, rate, revenue, status, notes and autotracked on its own. The export promises the same text as the JSON view, but nothing keeps the two in step. A field added or renamed in one can silently drift from the other. Both should come from a single definition of the entry's fields.

At present `entryJson` reads each field straight from the `Session` and assigns it into a `Json` object. Missing task, begin, end and notes become null, and dates go through `isoTime` with the calendar. The streaming `JsonWriter::write` builds the same object by hand from a `TimeEntryRow`, with its own literal key names and order. I want one shared visitor, `forEachEntryField`, in a new EntryFields header. It takes a `TimeEntryRow` and an optional task path, and calls back with each name and value in a fixed order. `entryJson` converts the session with `TimeEntryRow::of(entry)` and works out the path through `NodeDirectory::pathOf`. It passes a pointer to that path only when there is a task, so a missing task still comes out as null. In the callback I use `if constexpr` to pick by value type. A `const std::string*` maps to a string or null. An `std::optional<Date>` goes through `isoTime` or null. Everything else is assigned directly. A callback with a fixed order suits the hand-written streaming output better than building a `Json` and dumping it, which the writer avoids so it does not hold a year of entries in memory.

The main risk is a change in output. Id used `value_or("")`, and notes and status have to keep their types. So I need to check what the visitor yields for id: an empty string, or a null pointer that would now become null. The streaming writer needs the same change, and its header comment should name the shared source. A test should compare `entryJson(...).dump(2)` with the streamed text for entries with and without a task, notes or end.